Several report writers each carry their own private helper for the same job: putting a name into a fixed-width table cell, right-justified with blanks, or cut to its first characters when it is too long. I want one shared, tested implementation so that every table builds its cells the same way.

In this file a local `cell` in the anonymous namespace does the work for `group`. It takes the first 10 characters of a name that has 10 or more, and otherwise pads a shorter name on the left with blanks. The writesish code has `rjust`, another writer has a 7-column `cell`, and one more file has a 10-column `cell` that builds the padding first and then appends `substr(0, 10)`. All four follow the same rule, with a width of 10, of 7, or one passed in. I will add one width-parameterised `textright` to numtext, next to `textfit`, which is its left-aligned counterpart. Each copy then gets removed.

In this file I delete `cell` and call `textright(name, 10)` directly, because `group` is its only user. The file with the float `cell` overload keeps its `cell` wrappers and makes the string version forward to the new function, so it needs the numtext include. The tests should fix the edge cases: padding a shorter text, cutting a longer one, an exact-width text coming back unchanged, and width zero giving an empty string.